The code does not follow the project's formatting style in several places. Some function bodies sit on a single line and some lines run past the column limit. This includes the CrewDoc format test. Reformat these spots to match the style so that the formatter check stays clean, and leave behaviour unchanged.

In the CrewDoc format test, the helper `parsed` wraps `parseJsonText(d.encode())` in a one-line body. The style expects short function bodies to be expanded onto their own lines. The key list in `OptionalKeysLeftOutEmptyListsWritten` also overflows the column limit and wraps at the wrong point. The same pattern probably shows up across the related sources. Examples are one-line definitions like `CrewDoc::decode` and `roundHundredth`, long signatures such as `buildPoint` and `buildSource`, and long conditionals. A formatter pass would catch these together, so fixing only the test would leave the run noisy.

This is a whitespace-only change. No tokens, string literals or key names may change. In particular the test must still check "author", "link" and "qr" as absent and the ten other keys as present. The existing tests should pass untouched, and no new test is needed. What matters is that the formatter reports nothing afterwards.